The power-off countdown dialog and the power-off failure warning show hard-coded English text, so they cannot be translated. The affected strings are the countdown sentence, the accessible names of the label and the Cancel button, the "Warning" title, the failure message, and the error given when the system bus cannot be reached. The rest of the application is being made translatable, and this part should follow, so that a translated build has no English left in this flow. The countdown sentence also builds its own singular/plural choice in English, which does not work for languages with other plural rules.

Today every user-visible string in the power-off code is a QStringLiteral. That covers the window's Cancel accessible name, the label's "Power-off countdown" accessible name, the countdown text in Text(), the "Warning" title and the "could not be powered off: %1" message in ShutDownComputer's callback, and the bus error from RequestPowerOff. None of these reach lupdate or a translator. Text() chooses between "1 second" and "%1 seconds" by hand, which only fits English plural rules.

Inside PowerOffCountdownDlg's own members I can use tr(). For the countdown I use tr() with the %n form and pass secondsLeft_ as the count, so a translator gets real plural forms and the separate 1-versus-many branch goes away. ShutDownComputer and the lambda are free functions, so I call PowerOffCountdownDlg::tr() there to keep the strings in the dialog's context. RequestPowerOff is also free-standing, and I use QCoreApplication::translate with the explicit "kiv::PowerOffCountdownDlg" context. That keeps every string from this file under one context. It matches how other free functions in the project call translate with a kiv:: class context. This file probably needs QCoreApplication included if nothing pulls it in already. The window title "Kiv Video Converter" stays untranslated, since it is a product name.

The bus error is passed into the %1 of the failure message, so both halves come out translated and the message is built the same way as before. A source-language build without a loaded translator should show the same text as today, with one exception: the plural must be handled by an English .ts entry, or the raw "second(s)" will show. A test should check that Text() gives "1 second" and "N seconds" once the English plural translation is loaded. It should also check that the accessible names still read "Cancel" and "Power-off countdown". The strings should then appear under the kiv::PowerOffCountdownDlg context when lupdate runs.